Records that are created and then placed in a list go through a clumsy two-step handover. The code wraps the new record in a smart pointer, gives the list the raw pointer, and then releases the smart pointer. This pattern is repeated in the ledger-building code and across the domain. It is verbose, and if a release is left out or misordered, the record ends up owned twice or leaked. Creating a record should give an owning handle straight away, and a list should take that handle directly.

Here, AddMovementRecord and MakeLedgerRecords build each TMorvaneLocalTransaction and TMorvaneLocalTransactionDay by wrapping CreateItem's raw result in a std::unique_ptr. They later call Add(record.get()) and then record.release(). The unique_ptr covers the gap while the record is filled in, including the loop that bumps DateAdded by OneSecond until Find no longer matches. The handover itself is still manual, though. Between Add and release, both the list and the pointer own the record, and the same three lines recur in the fee, alert and filer code.

I'm adding a small header helper, MakeItem<T>, that returns CreateItem's result as a unique_ptr, and I'm using the lists' Add overload that takes a unique_ptr by move. The filer code relies on that overload returning the added item. Each call site then becomes one creation line and one move into Add. I'm not dropping the smart pointer and passing raw pointers, because a throw while the record is being filled would then leak it. The edge case I care about is Add throwing. ClearAlert re-adds its alert from the same handle after a failed Add, which suggests the overload only takes ownership on success and otherwise leaves the handle owning the record so it is freed here. I still need to confirm that in the list code. If days.Add fails after movements were attached, the day should free its own transactions, which probably holds since the day owns its lists. Tests should pin down the record counts per day, DateAdded separation for movements that would collide, and that nothing is freed twice.